The bonus game currently runs as a blocking modal: play sits inside the host call until the window closes. While a menu window is in front, play keeps asking on a short timer whether the bonus game may open. Closing the main window while a bonus game is open needs special handling in closeEvent, which ignores the close and waits. The bonus game should open without blocking. Play should wait on its own in the bonus stage until told the window has closed. A held play should open it as soon as the hold lifts. Quitting should end an open bonus game directly, keeping what it has paid.

Today PlaySequence::OpenBonusGame asks the host BonusGameCanOpen(). If the answer is no, it retries after kBonusRetryMs. If yes, it enters Stage::kBonusGame and calls RunBonusGame(), which in MainWindow runs a stack-local BonusGameWindow through platform_.RunModal. When that returns, the prize is read from BonusWin and counted in. Finish() leaves kBonusGame alone, with the comment that it goes on once the host closes it. So closeEvent has to find the BonusGameWindow child, call CloseWithResult, ignore the event and wait for play to rest. The nested modal loop is the root of all of this. It also causes the polling, because BonusGameCanOpen checks activeModalWidget on every retry.

I want the host interface to be asynchronous. OpenBonusGame returns at once, and the host later calls a new PlaySequence::BonusGameClosed. That method runs the rest of the old OpenBonusGame: AddBonusWin, announce the prize, count it, or come to rest. It returns early if the stage is no longer kBonusGame, so a stray or late call does nothing. A second host call, CloseBonusGame, lets Finish() end an open bonus game. Its closing then drives BonusGameClosed as usual, so quitting pays the prize along the same path. The polling goes away too: PlaySequence already has Hold(true/false) for a window in front, so the bonus delay simply doesn't fire while held. I could keep the can-open check as a fallback, but it would duplicate Hold and keep the retry constant alive for no reason.

In MainWindow the bonus window has to live past the call, so it becomes a bonus_ member opened with platform_.OpenModal. On finished, the handler must not delete the dialog inside its own signal. It releases bonus_ to deleteLater and then calls play_->BonusGameClosed(). CloseBonusGame checks bonus_ against null. closeEvent loses its ignore-and-wait branch, because Finish now closes the bonus game itself. The header needs a forward declaration of BonusGameWindow, and the PlayHost comments need updating.

In the test, FakeHost no longer needs the GameState reference, the can-open flag or the prize field. It just counts OpenBonusGame calls and does nothing on CloseBonusGame. The test should hold play, then advance well past kBonusDelayMs and see that no bonus game opened. After releasing the hold and advancing one step, exactly one bonus game should be open and the stage should be kBonusGame.

The test should then pin down that play really waits: a long clock advance plus pressing every button changes neither the credits nor the stage. Only after setting BonusWin to 18 and calling BonusGameClosed should the prize flow into the win-sound stage as before.